The shared secret from agree_ephemeral comes back as a plain byte vector, so every caller has to remember to wipe it by hand, and a missed wipe leaves the secret in freed memory. The agreed secret should clear itself when the caller drops it.

Today agree_ephemeral sizes a std::vector<std::uint8_t> from the first pkey_derive call and fills it with the second. It calls cleanse itself only when the second derive fails. On success the vector goes to the caller, and the header comment says nothing about wiping it. The tests show how fragile that is: they cleanse the first result, every later copy, and the saved copy at the end. I'll return SecureBuffer instead. It is the library's buffer that wipes on release, and the updated header comment says "wiped on release". With it, the explicit cleanse on the failure path is no longer needed.

Having the caller pass in a span, the way the pbkdf2 overload does, fits poorly here. The length is only known after the first derive call, so an owned buffer is the natural shape. The header declaration and its comment need to change to match. This goes along with the same treatment for HmacKey::sign, tls12_prf, the new Prk::expand overload, and the pbkdf2 and scrypt overloads. Callers that expect a vector still need a look.

The AgreementKeys test should drop its manual cleanse calls. It should keep the expected secret in a SecureBuffer, because the scan does not look in the library's wiping buffers. Then it should check that no copy of the secret or the private key is left once the result goes out of scope and the keys are released.